When the alignment (sma) run refuses a wall or rod medium as "too dense for the molecule", the advice it prints always blames the concentration (-wv), or the atom radius (-rA). Often the real cause is different. A grid spacing (-dGrid) coarser than the room the walls leave means no position is free. A wall half thickness (-rM) below the default pushes the walls too close together. Users then lower -wv for nothing. The refusal should name the option that actually causes it and advise that option's default, whenever the default would let the molecule fit.

Today wallRoom and rodRoom decide whether the medium leaves room for the molecule. They get the clash region's end at the current spacing, the spacing itself, the concentration and the atom radius. On refusal they print "medium too dense for the molecule" and then name either -rA or -wv, with nothing in between. That misleads the user in two cases. If gridSpacing is longer than the room the walls leave, no grid position falls inside the gap even though the molecule would fit at a finer step. If the wall half thickness is below its default, the half cell shrinks in proportion and the molecule's positions start closer in. Neither cause can be read from the current arguments.

I'll give both functions clashEndDefault, the clash end recomputed at the default spacing. Computing it needs the molecule's extent and the surface offset, so I'm adding clashEndAt(minL, maxL, offset, gs) and letting callers pass clashEndAt(..., kGridSpacingDefault). wallRoom also takes wallThickness, so the cause can be attributed to -rM. I'm choosing this over passing the raw extent into wallRoom because it keeps the room functions free of geometry. The defaults (20 and 0.2) move into named constants so that both korimInfoNull and the advice read the same values.

The edge cases need care. The -dGrid message must fire only when the spacing exceeds the room, the default spacing leaves a free position, and the given spacing is larger than the default. Otherwise the user would be told to switch to the value they already use. The -rM advice applies only to a thickness above 0 and below the default, with the room scaled by default/thickness. -rA stays first in priority. For the rod I pass 0 as the wall thickness, so only the spacing reading applies there.

All callers (smaWall, smaRod and any others) need the new arguments. Tests should pin down four cases. A coarse -dGrid with a fitting molecule names -dGrid and advises 0.2. A thin -rM names -rM. A truly dense -wv still names -wv. The default spacing itself never triggers the -dGrid message.